The settings-file load and the factory reset both write the hub's general settings as one block, but each states its start register as its own bare number. They can drift apart. Both should start at the same register, the hub's port transmission control, stated once.

Right now the load uses Addr_LoadGeneral and the factory reset in Button24Click uses Addr_ResetGeneral. Both are the literal 105, and nothing ties either one to the register that block actually begins with. The reset writes Qty_ResetGeneral registers, one more than the load's Qty_LoadGeneral. Apart from that they cover the same span. If one start address were ever corrected and the other was not, the reset or the load would silently write settings into the wrong registers. I want one start constant, defined as Addr_LinkControl, because the comments place the block from the ports' transmission control on. Both writers will use it. I am not keeping two aliases, since that would keep the very split I want to remove.

The load also computes TimeoutActionIndex from this base. It has to move to the new name so that Gen_TimeoutAction still lands in the right slot of values.general. Addr_LinkControl is probably 105, given the "105..124" comment. I still need to confirm that, so the block keeps its place. A test should check that the load and the reset start at the same register, and that it equals the old 105 range. It should also check that the timeout action index is unchanged. While I am in the header, I am dropping the Qty_UCSend and Qty_UCReceive constants, which appear to be unused. That needs a project-wide search first.